Three problems in private messages. A member logging in without folders of his own takes every file an earlier build kept in the program folder, other members' messages included. A message longer than a folder file can hold is marked read or deleted on the forum, though only a copy without text is kept on disk. A folder list that cannot be read in full hides folders whose files still sit beside it, and the next check overwrites it. Each member should get only his own messages, such a message should stay on the forum with a notice, and nothing should be lost.

Today the hand-over of an earlier build's program-folder files is all or nothing. The first member who has no folders of his own gets Folders.lst, in.box and local_sent.box moved into his directory. The current test pins exactly that: member 22 ends up with all three files and the program folder is left empty. That build kept every member's messages in one place, so this hands one member other people's mail. It also leaves nothing for the members who log in later.

The hand-over needs to know who the member is, both by id and by nick. The program's own local_sent copies carry no ids, only the author's nick. So TakeOverProgramPMFiles has to take the id and the nick, and the test has to set _UserNick when it logs in, with a scope guard to clear it afterwards. I'll rewrite the members test around three people. Bob (8) has no folders and takes his inbox message and his local copy, and nothing of kate's. Kate (12) has a list that cannot be read ("JOX List"), so she takes nothing, just as Cid (11), who has folders of his own, takes nothing. The program folder's in.box must then still hold kate's "hers" and no longer hold Bob's "one", and local_sent.box must be gone. Once kate's list is sound but names no folder, she gets "For kate" and the program's in.box disappears. Lena still sees nothing.

Over-long messages are the second gap. TPrivateMessage::Write already tests whether the text fits kMaxStoredString, and the job driver marks the message read or deleted right after fetching it. For a message that does not fit, that means the forum loses the only whole copy. I'll move that test into TextFitsFile. The driver should then skip the mark for such a message and remember it, with its subject and author, for a single notice. A list of refs already told keeps a second check in the same run from repeating the notice. I'd rather leave the message unmarked than split or truncate it, because the file format cannot carry it and the forum can.

The test for this runs twice, with bLeaveMsgOnServer off and on, so the mark is 3 and then 1. It uses a fake forum that keeps listing whatever it has not been told to mark. The first check must read 101, mark 101, read 104 and stop there, and raise exactly one dialog that names «Big» от Cid and says the message was neither marked nor deleted. The in-memory copy must be whole. A fresh TPMManager reading the file must find two messages, with 104 lacking MSG_LOADED and no in.box.damaged. A second check in the same run sends only the list request and asks nothing. After KillGlobalPMManager the next run reads 104 again and tells once more, and only 101 was ever marked. To catch a dialog that arrives after the job, I'll pump one zero-delay timer.

Third, a damaged Folders.lst. Its second entry's length goes past what a list may hold. The box should still show every .box file beside the list, so "arch" appears after Inbox and Outbox. A check that rewrites the list must first put the old bytes aside as Folders.lst.damaged. That means SetAsideDamagedFile stops being a TPMFolder member and becomes a free function. BoxFileOf comes out of FileName, and IsBoxFileName is added beside it, so the list reader can match files to folder names the same way. After a restart, the rewritten list must show arch holding "Third" and "Second" and Inbox holding "First".

The new folder-list case in PMWindowsTest needs Subjects and FolderCaptions, so I'll move them from PMMembersTest up into the base fixture.